When the form's window placement is read while the window is hidden (after it has been closed, or before it is first shown), the saved rectangle is wrong. It loses the frame, or it comes from whatever frame geometry Qt reports for a hidden window. The saved placement should always be the outer rectangle, the client area plus the window frame, so that the window comes back at the same position and size.

Right now the placement getter takes `m_form.frameGeometry()` for a normal window. Only for minimized, maximized or fullscreen windows does it add `frameMargins()` to `normalGeometry()`. `frameMargins()` works out the margins as the difference between `frameGeometry()` and `geometry()`. When the window is not visible, the platform frame is probably not there, so `frameGeometry()` equals `geometry()` and the margins come out as zero. Placement read from a closed form then records the bare client rectangle. Restoring it with frame-inclusive semantics shifts the window and shrinks it a little each time it is saved and restored.

I want one path for both cases. Pick the client rectangle, which is `normalGeometry()` in the non-normal states and `geometry()` otherwise, then add the frame margins to it. `frameMargins()` should remember the last non-null margins it computed while the window was visible, in a mutable member, and return them when the form is hidden. I keep the last non-null value instead of the latest one because a visible but not-yet-decorated window can also report zero margins. One edge case stays open: a window that has never been visible has no remembered frame, so it still gets zero margins. Something must call `frameMargins()` while the window is shown, for example through a placement read, or nothing gets cached. The member has to be `mutable` because the getter is const. A test should read placement while the window is visible and again after it is hidden, and check that both outer rectangles match. It should also check the maximized case still uses the normal geometry.